Picture 132's layout is scattered as magic numbers. The story window's continue button, the creation-screen button and badge pieces, the portrait-cell icon math and the generated sheet each assume it separately, so they can drift apart. Wanted: one shared description of the sheet that every drawing site and the sheet generator agree on.

Right now draw_story_window draws the continue button face from ui_graphic_132 using a literal rect{330, 4, 362, 124}. The creation screen repeats that same rect as its own button_piece. Its draw_portrait_cell works out icon positions with 1 + 47 * (icon / 10) and icon % 10. The asset generator meanwhile paints parchment plus rounded buttons at y 330 and 370, which has nothing to do with the icon grid. I'm collecting the sheet geometry in one portrait_cells header: cell pitch and per-row count, the button face and badge pieces, and icon coordinates. The generator can then build the sheet from those same constants.

In this file the story window just includes that header and takes its button face piece from portrait_cells::button_face_piece instead of the literal. Drawing is otherwise unchanged, including the nullptr guard and the "OK" label. Elsewhere, draw_portrait_cell gains a bound check against portrait_cells::count. A test should check that button_face_piece still matches the old rect and falls inside the generated canvas.